When the server reports that the player is standing but still lists his table and chair, the client does not treat it as leaving the seat. The chair stays filled and the table window stays open. The client should clear the seat and close the window without asking the server to stand him up again, because he already has.

Today RoomTableWindows::closeTable does two jobs. In the room stage it sends a StandUpRequest when own.tableId matches, and it otherwise handles leaving a watched table. Then it removes the window, and for pairing rooms (roomKind 1 or 2) it first forgets every other player's seat. The user list only calls it when the seat itself changed. So a standing status that keeps the same table and chair skips both clearing the chair and closing the window. If I just widened that caller's condition, closeTable would send a stand-up the server has already carried out.

I'll split the window teardown out of closeTable into its own closeTableWindow, which sends nothing. closeTable asks the server and then calls it. closeTableWindow keeps the same guard on an invalid table id or a missing own user item. I'll make it virtual so the users test fixture can record "close window N" and check that the same-seat own case closes the window and sends no request. Other users who stand in place should only free the chair and forward the block. Since `own` is now only read, I'll make it const in both functions.